The layout checks that find controls a user can't reach or that lie over one another have become long-winded. A comment sits on every entry of the table of intended overlaps. A one-use name-matching helper lives at namespace level. The overlap scan spells out each step with temporaries, and comments wrap over several lines where one would do. I'd like this code tightened to match the terser style the rest of the test suite is moving to. The checks must report exactly the same controls, with the same message text, so existing expectations keep passing.

Today `CoveredControls` walks every visible, enabled, clickable control and tests the middle of its shown rectangle. A one-line comment above the `ShownRect` call explains that a control wider than its frame is met where the frame shows it. `IntendedOverlaps` pairs a list of "over" names with a list of "under" names, and each pair carries its own comment: the cell field over its cell, the "=" button, the part steps, the fold button, the splash surface. `Intended` looks a pair up through a free function `Names`. That function splits the list on spaces and accepts either the exact name or the part before "(" so that an unindexed name covers every element. Only `Intended` calls `Names`.

None of this is broken. It is just more text than the logic needs. My plan is to collect the per-entry comments into one comment above the table that names the kinds of overlap: cell fields and their buttons, ends of caption rows, and the splash's surface. That comment also restates the rule that the first name lies over the others and that a name without an index means each element. The table keeps its entries unchanged in content and order. I'll move `Names` into `Intended` as a lambda, because no other code uses it and it shouldn't sit at namespace scope. The match logic, the exact name or the prefix before "(", stays identical.

In `OverlappingControls`, the collecting loop becomes a single condition. It checks for a control, that it is visible, and that its shown rectangle is non-empty. `ShownRect` then gets called twice per kept widget instead of once. It is a pure geometry query done after `processEvents`, so the result should be the same, and a test helper can afford the cost. The pair loop unpacks with structured bindings. It folds the empty-intersection check, the ancestor checks and `HeldOrPicked` into one early `continue`. Putting the empty test first is harmless: all of these only skip, so their order can't change which pairs get reported.

For names I'll use `NameOf` in place of `platform::Control::ofWidget(x)->name()`. I still need to check that `NameOf` exists in this file and returns the control's name. Every widget in `shown` passed the `ofWidget` test, so the dereference was already safe. The message keeps the text "%1 and %2 overlap by %3 x %4 px". The chained `.arg(one, other).arg(w).arg(h)` becomes one four-argument `arg` with the numbers turned into strings. The output is the same, and substituting in one pass means a name containing a percent sign can't disturb the later placeholders.

`HeldOrPicked` keeps its body, and only its comment shrinks to one line. The same goes for `CoveredControls`: the comment moves onto the `ShownRect` line and the size threshold is untouched. The companion test files are being tightened in the same spirit: `ShootThreeSizes` becomes a loop, the German node checks become a table, and the FTP server constructor takes plain arguments. Nothing here depends on those changes.

No new test is needed. The layout-shot tests and the other-windows check already exercise both helpers across the main window, the German pack and every secondary window. What they must keep pinning down is that no unintended overlap or covered control is reported and that the known-cut lists still match. If any intended pair stopped matching, a splash label over `picSurface` for example, or an indexed `Label74(n)` over `grdSubEdit`, those tests would fail with the unchanged message. That gives me the regression signal I want.